The test helpers are split across per-program support headers. Olvent's support header has its own temp-folder fixture, its own file read/write helpers and its own shell quoting function. Brimsel's tests reach into parvine's support header through a relative path. The small-tmpfs helper sits loose at the top of the tests folder. Each program's tests therefore quote shell words, make scratch folders and capture output in slightly different ways. I want one shared set of test support under the tests tree, used by every program's tests, so that a fix in one place reaches all of them.

Olvent's support header defines its own `TempDirTest`, `read_file`, `write_file` and `shell_quote`. `shell_quote` wraps the text in single quotes and turns each embedded quote into `'\''`. Brimsel's tests already use a `shell_quoted`, but they take it from parvine's support header through `../parvine/support.hpp`. So the same idea has two names and two homes. The small-tmpfs helper is included as `tests/small_tmpfs.hpp`, outside any support folder. Olvent's command tests in this file call `shell_quote` in every place they build a shell command. That covers the `TMPDIR=` prefix in `run`, the python workbook maker, the scratch-fill case, the `script -qec` terminal wrapper and the copied-alone executable.

I am moving the shared pieces into a common `tests/support/` folder under a `tarnwick::test` namespace. It gets files, program, temp_dir, capture and small_tmpfs headers. Olvent's `support.hpp` keeps its olvent-specific helpers, such as the device folder, zip writing and `run_olvent`. For the generic ones it brings in `using` declarations for `read_file`, `write_file`, `TempDirTest` and `shell_quoted`. That way the test files keep calling the unqualified names.

I could keep `shell_quote` as a local alias, but then the two spellings would live on side by side. Instead I am renaming every caller to `shell_quoted`, which is the name brimsel's tests already use. In this file that is purely mechanical. Each call keeps its argument and its place in the command string, so the commands the shell sees should not change, as long as the shared `shell_quoted` quotes the same way the old `shell_quote` did. I still need to check that in the shared header. The include for small_tmpfs changes to `tests/support/small_tmpfs.hpp`, and I am sorting the system headers (fcntl, signal, sys/stat, sys/wait, unistd) into the main alphabetical block. One line in `FindsThePatternToolBesideItselfWhenPathHasNone` also gets its continuation indent corrected.

Other files move with this. The FIFO-based test's `run` and another fixture's `olvent` helper switch to `shell_quoted`. The e2e header's `dump_workbook` does too, and it picks up `tests/support/capture.hpp` so it can use a captured-fd helper instead of gtest's internal stdout capture. Both brimsel test files drop the parvine include and the `parvine::test::` qualifiers in favour of `tarnwick::test::`. I should also grep for any remaining `shell_quote(` and `tests/small_tmpfs.hpp` uses. The build probably needs the new headers' folder on the test include path; that still needs a look.

The edge cases are the ones the old helper handled. Paths with spaces come from the device folder, such as "Job List.txt", and arguments may contain single quotes. The nested quoting in `on_terminal` quotes a command that already contains quoted words. If the shared helper escaped differently, the progress-bar test's `script` invocation would break first.

No new behaviour needs a test. The existing suite is the check: the olvent command tests, the FIFO test, the e2e dumps and the brimsel refactorer tests should all build and pass unchanged. A small direct test of `shell_quoted` on a string with an embedded quote and a space would pin the quoting rule in the shared header, which many commands now depend on.